When rebuilding a DXF from a translated XLIFF file, a Cancel during the merge does not stop the reading of the original drawing that sits beside the file. The run should end as soon as Cancel is pressed, write no output, and leave no temporary file in the folder. This matters most for large drawings, where reading them can take a noticeable time.

The rebuild reads the source drawing beside the XLIFF file, which is plan.dxf here, so that units missing from the XLIFF keep their source texts. Cancellation is probably checked through the host's cancel callback, but the reading of that drawing probably never asks the host, so a Cancel that lands during the merge waits for the whole drawing to be read. It may also leave a temporary output file behind. I want the reading loop to poll the same cancel hook the merge uses, so that a large drawing can be interrupted partway through. When the run is cancelled it should skip writing and remove any temporary file it has started. That needs checking in the rebuild path and in whatever reads the drawing, not only in this test file.

The test builds a drawing with 2000 notes, so the read is long enough for a cancel to land inside it. It extracts once to get plan-trans1.xlf and plan-trans2.txt. Then it runs ReconstructDxf with a XliffHost whose cancel_at is 1 and cancel_call is 3, which by the test's own comment is after the calls made as the file starts, in the merge. The test pins down two things. result.cancelled must be true. The folder listing, once sorted, must hold exactly the XLIFF, the txt and the original drawing, with no rebuilt drawing and no leftover temporary file. The includes for algorithm and filesystem are needed for the sort and the directory walk.